Several places decide on their own which game environments exist. Some hard-code types 0 and 1, and others check against the size of the animal table. Adding or removing an environment means finding and editing each of them, and a missed one quietly disagrees. The set of known environments should be defined once and shared.

Today NouveauJeu refuses any TypeJeu other than 0 or 1 with "Ce jeu n'est pas prévu". InitGrille also computes jeuConnu from the same literal pair before indexing NbAnimaux and MaxAnim. The options dialog keeps its own EnvironnementValide with the same two values. CheminCatalogue instead bounds the index against std::size(kAnimaux). That makes three spellings of one fact. The literal ones will go stale as soon as the data tables change, and the bounds check alone is the one that can't drift.

I'll route all of them through a single EnvironnementConnu predicate. It probably sits next to kAnimaux and derives its answer from that table. The options dialog's private helper goes, and its fallback of 5 moves to a TSDIAppForm::kMaxAnimParDefaut constant. Negative and too-large types must still be rejected, because TypeJeu indexes NbAnimaux, MaxAnim and kAnimaux. I still need to check that those arrays are sized to match kAnimaux. A test should pin down that -1 and the value just past the last environment are unknown, and that every environment index with a kAnimaux row is known.